Printing the members list from the members window ("PrintSpdBtnClick") produces an empty page. The user confirms the printer, but the job carries no lines. The print should show the list as the grid displays it, headed by the window's caption and the members file name. It should honour the competition's "Liggend" (landscape) option, as the schedules already do.

Right now the print handler finds the default printer and gives an error if there is none. It asks the user to confirm the printer's name, then opens a QPrinter, begins a QPainter on it and ends it at once. So the job starts and finishes without a single line drawn. The schedules code probably already has a routine that prints a grid with a title and subtitle and handles the printer check and confirmation, so I'll call PrintScheduleTable from ScheduleGridItems.h. I won't build a second painter loop here. It takes the dialogs, the landscape flag, windowTitle(), the file name and *grid_. That makes the QPainter, QPrinter and QPrinterInfo includes unneeded. I still need to confirm that the routine keeps the "Geen Printer aanwezig" error and the Ja/Nee confirmation.

The landscape flag has to come from the register. Its takeOptions already reads the option word for EnterMovesOn, so it can also store OptionFlag::Landscape behind a printLandscape() accessor, defaulting to false. The test should fix bit 0x08 as landscape, independent of the Enter bit 0x10. It should check values with only one of the two bits set, such as 0x08 and 0xF7, and a fresh register that reads false.